Reading a result set row by row, asking for each cell by name, costs more than it should. Every read resolves the name to a column and then works out where that row's cells sit among the cell blocks. Loops over large results pay this on every field. I want cell reads by name to be cheaper. The results and errors must stay exactly as they are. Jumping to any row, across block boundaries and in both directions, must still read the right cells. When columns differ only in case, the first one must answer every spelling, whether the name comes as UTF-16, UTF-8 or Latin-1.

Today each typed read goes through `spalte(name)`, the checked lookup that raises the field errors. It then calls `zelle(spalte)`, which calls `zelleBei(m_cursor, spalte)`. That shifts the row by `m_blockBits` to pick the cell block, masks the row within it, and multiplies by `m_spalten`. All of this is repeated for every cell of the same row. The lookup already guesses the next column with `istNaechste` and the per-column "asked after" memory. Even so, confirming the guess takes a name comparison, and the throwing paths sit inside the reads. The reads therefore probably keep registers aside for them.

I will keep a pointer `m_zeile` to the current row's cells. It is set in one place, `setzeCursor`, and `geheZuSatz` and every other cursor move go through it. I still need to check each place that assigns `m_cursor` today, including the moves to the first, next and last row. When the cursor stands on no row, the pointer must not be read. I will replace `spalte`/`zelle` with a template `lies(name, lesen)` that hands the cell straight to a reading functor. Confirming the guessed column becomes an inline byte compare against the engine's own spelling, kept in `m_schluessel`. A miss goes to an out-of-line `gesuchteZelle`, and the column index comes back as a pointer difference (`spalteVon`). Simply caching the block pointer inside `zelleBei` would leave the comparison call and the error paths in the hot path, so that alone is not enough. The "not an integer" throw also moves out of line.

The tricky case is duplicate names that differ only in case. An exact match on the guessed column's spelling is not enough on its own. In SELECT 1 AS Name, 2 AS NAME, 3 AS name, a guess on column 1 would exactly match "NAME", but the case-insensitive rule says column 0 answers. The fast path must accept only the column the full lookup would choose. Tests should read those columns in loop order, in all three view kinds, and check that `spaltenIndex` stays 0. They should also jump to rows on both sides of block edges, forwards and back, and compare both numbers and non-ASCII text.